Two test files each build, by hand with raw mkdir/open/write calls, a folder whose name is GBK rather than UTF-8 and which holds a small data file. Move this into one shared test helper so the fixture is written once and the tests stay short and consistent.

Right now checksFoldersNamedInOtherEncodings builds the path from QFile::encodeName(root) plus a GBK byte name. It creates the folder with ::mkdir, opens data.bin with ::open, writes "12345" and closes the descriptor, checking each step but the close with QCOMPARE/QVERIFY. The source-survey test repeats the same steps through its own encoded() helper. I am putting this into a shared helper, makeFolderNamedInGbk(parent, contents), next to writeFile and readFile. It returns the folder path in the file system's encoding, because this test still uses that path. The other test can ignore the return value. Going through writeFile is not an option, since it takes a QString path and cannot carry a name that is not valid UTF-8.

The helper should behave like writeFile and fail the test with qFatal on any error. It also creates the parent folder first, so callers do not have to. I hand the descriptor to QFile with AutoCloseHandle so it gets closed on every path, and add O_EXCL so a leftover file is never silently reused. The helper's file needs fcntl.h and sys/stat.h. This file may no longer need them, which is worth checking. The assertions should stay as they are: validateExtractedTree still sees 5 bytes, and the survey total stays at 8.